When an assembly is checked, the parts that ride along with a fastener are indistinguishable from the parts it joins. These are the nut and washer from the common geometry, and the elastic and spacer bushes on an MUVP pin. The check can then mistake a nut or bush for a joined part and misjudge how the fastener stands. Nuts, washers and pin bushes should carry a mark saying they belong to their fastener, so the check can set them aside.

Right now MakeRevolvedPart takes a single `fastener` flag. When it is set, it calls `drFastener3D` before `drSave3D`, which records that the part is a fastener that must stand in holes. `dr3D_Nut` and `dr3D_Washer` call it with only the `what` label, so they leave `fastener` at its default. Since both call sites can omit it, that default is probably false. The nut and washer therefore come out unmarked, just like any joined part. PinPart in the MUVP code behaves the same way: only the pin gets `fastener`, and the two bushes get nothing. Marking these pieces as fasteners would be wrong, because the assembly check would then expect them to be seated in holes themselves.

So I am adding a second, independent flag, `piece`, to MakeRevolvedPart and to PinPart. It calls a new modeller hook, `drFastenerPiece3D`, right after the fastener hook. The hook is a virtual no-op on the base modeller, and TModelerApi overrides it to write a "FastenerPiece" user datum on the 3D document. A modeller that keeps no documents therefore records nothing. The nut and washer pass `false, true`, and so do both MUVP bushes. Other callers of MakeRevolvedPart need a look to make sure they still compile. The test should walk every placed part whose name starts with "Гайка", "Шайба", "Втулка упругая" or "Втулка распорная" and check that it is flagged as a piece. The existing seated-fastener count should stay unchanged.